When a custom appearance is chosen, the main window takes the dialog colour, but the menu bar, status bar and toolbars do not follow it. Their text can be hard to read against that colour. The bars should stand on the dialog colour and use the chosen text colour. With the default appearance they should go back to the desktop's normal palette.

Right now TfrmMain::ApplyAppearance sets the appearance font and calls SetWidgetColor on the whole form with formColor. It also passes the stored dialog colour to SetMessageWindowStyle. Nothing handles the bars on their own terms. The menu bar, status bar and toolbars keep whatever they inherit, and their text colour is not tied to Settings.TextColor. So a custom dialog colour can leave bar text with poor contrast. I'll gather menuBar(), statusBar() and the direct-child QToolBars into one list and treat them the same way. When Settings.DefaultAppearance is set, each bar gets a fresh QPalette() so it follows the desktop again. Otherwise each bar gets formColor for the background and Settings.TextColor for the text.

That needs a SetBarColors helper next to SetWidgetColor, and I need the QStatusBar and QToolBar includes. Calling statusBar() creates a status bar if the window has none, so I should check that this is acceptable here. Only direct-child toolbars are found, which probably covers every toolbar the main window owns, but it is worth confirming. A test should switch between default and custom appearance and check the bar palettes each time. In particular, going back to default must really reset them.